The store's counted_responses table keeps every counted API response by its full key text, such as "usage:<message id>:<request id>" for Claude Code. It does this for every source tool, so the table and its primary-key index grow with long strings. Collected lines are already kept as fixed hashes. Counted responses should be kept compactly the same way, and existing stores should be migrated in place. The migration must keep each response owned by the task that counted it first, so nothing is counted twice.

Today schema version 6 renames collected_lines, rebuilds it keyed on quillmark_line_scope and quillmark_line_key hashes, and then drops the text table. Before the version 6 step runs, migrate calls LineKey::installFunctions. counted_responses still keys on (source_tool, response_key) as text. The batch code claims and looks up owners by binding that text. I want the same treatment for responses: a table keyed on (source_tool, response_hash) with task_id, declared WITHOUT ROWID, filled by copying the old rows through a SQL function and then dropping the old table.

I'm folding this into the existing version 6 step rather than adding a version 7. That means version 6 probably hasn't shipped yet, and I should check that before relying on it. Registering the function means generalising the installer, so LineKey::installFunctions becomes a free installKeyHashFunctions that registers all three functions, and the header is renamed to key_hashes.h. ResponseKey::hash is just hash64 cast to int64. There is no UUID sign trick here, because responses need no such split. A collision makes the later response count for the earlier owner. The header comment should state that risk, roughly n²/2⁶⁵. INSERT OR IGNORE keeps the first row when two old keys collide during the copy.

The ingestion batch has to bind the hash in kClaimResponse and kResponseOwner. Its claims then hold hashes, which I'll sort before inserting. The tests should pin the hash values themselves, for "usage:msg_1:req_1" and for the empty string, because a change to the hash would double-count responses. The version-3 test should now read response_hash and still show the same owners.